A replay that waits on a background loading thread is sometimes reported as stalled right after loading finishes, when it is actually about to hand over on its next pass. The end of loading counts as progress, so it should not trigger a false stall report.

Each idle pass increments mStepsSinceUpdate, and the first such pass records mWaitStart. A stall is declared once the count passes 2000 and, if loading is still running, more than three seconds have gone by. While the loading thread runs, the time guard holds the report back. Once mLoadingFinished is set, aLoading turns false and only the step count is checked. If thousands of passes piled up during loading, the check fires at once, even though the replay is about to continue. The fix is to remember whether the previous pass saw loading, in a new mWasLoading field. On the pass where loading goes from true to false, mStepsSinceUpdate is reset to 1, as if a fresh wait had begun. mWaitStart is not refreshed on that pass, because the reset comes after the check that sets it.

I prefer this to also applying the three-second rule after loading ends. The transition is a real event, and the next pass should show whether the replay moved. A test should keep loading running past 2000 idle passes, then finish it and check that there is no stall report on the following passes. A replay that stays idle for another 2000 passes should still be flagged.